On desktops that have no separate user folders, the XDG download folder is set to the home folder itself. Code that collects download folders then treats the whole home directory as a download folder. Since home holds every other folder, files anywhere under it look like downloads. When the download folder resolves to home, it should be left out. A real ~/Downloads should still be reported as before.

The free function downloadFolders gathers the user's download locations, probably from QStandardPaths' DownloadLocation, which reads XDG_DOWNLOAD_DIR from user-dirs.dirs. When that entry is "$HOME/", the lookup gives back the home directory. Checks like isTransientCopy then decide whether a path sits inside a download folder. With home on the list, nearly every user file would match, which is wrong. I still need to confirm exactly how downloadFolders builds its list and which callers use it.

The fix goes in downloadFolders: drop any entry that equals the home directory, comparing cleaned paths so a trailing slash in "$HOME/" does not slip past. I prefer dropping it here over teaching each caller to ignore home, because every consumer treats the list as "folders whose contents are downloads". An empty list is then the honest answer. Any caller that assumes at least one entry probably needs a look.

The test should run downloadFolders under a fake home. It sets HOME to a temporary directory and XDG_CONFIG_HOME to its .config folder, writes a user-dirs.dirs file, and restores both variables with a scope guard so other tests are not affected. The table has two rows. "$HOME/Downloads" must yield exactly one folder, "Downloads" relative to the fake home. "$HOME/" must yield an empty list. Making results relative to the temp home keeps the comparison independent of the machine. It also catches a missing trailing-slash normalisation, which would show up as "." in the list.